List files are handled in two shapes today. The upload run reads a list as entries and silently drops an unpaired last line. The main window and the list editor read the raw lines and pair them up themselves, each with its own ad hoc rule. Writing a list takes a flat vector of alternating path and folder strings. I want one way to read and write lists as path/folder entries. The window and editor should still show a dangling last path, as an entry with no folder.

Right now ReadListLines returns every line of the file. ReadListFile builds on it and pairs lines while i + 1 < size, so an odd trailing line disappears. ShowList reads raw lines and walks every second line, so it does show the unpaired path. The editor model keeps an m_lines vector and pads it with "". WriteListFile takes alternating strings, which leaves every caller to keep the pairing right. The result is two notions of what a list holds, and a flat vector where a misplaced string silently shifts every later folder.

I'll fold reading into ReadListFile and drop ReadListLines. It gets a parameter saying what happens to an unpaired last line: Drop for the run, which stays the default so existing callers keep today's behaviour, and AsEntry for the window and editor. AsEntry yields a path with an empty folder, so nothing in the file is hidden. I prefer this to keeping a raw-line reader alongside, because raw lines are exactly what invite each caller to re-pair. WriteListFile takes UploadEntry values and flattens them itself into a path line and a folder line each. I also add FitsListFile so the editor can check that a line holds no newline and round-trips through CP932, using the existing Cp932 helpers. ShowList, the editor model, and every test calling the old signatures need updating. UploadEntry gets a defaulted operator== so tests can compare entries.

Tests should pin down several things. AsEntry yields the trailing path with an empty folder. Drop still discards it, and the existing pairing test covers that. LF-only and CRLF files give equal entries. Writing entries still produces CP932 CRLF output, and the CannotCreate, FolderUnavailable and Unencodable outcomes remain.